The Jet SQL parser has no limit on how deeply the text it reads can nest. Deeply nested parentheses, long runs of NOT or unary minus, nested subqueries or parenthesised joins make the parser recurse once per level. Very long operator chains such as a + b + c + … build equally deep trees, and the later translation step walks those recursively. Text that is hostile or generated by a tool can therefore run the process out of stack and crash it. Such input should be rejected with an ordinary parse error, while normal queries still parse exactly as they do today.

JetParser is a plain recursive-descent parser. expression() calls orExpr, which goes down through andExpr, notExpr, comparison, concat, additive, modExpr, intDiv, multiplicative, unary and power to primary. Each pair of parentheses, function argument or subquery starts that whole descent again. notExpr and unary call themselves once for each leading NOT or sign. select() and the parenthesised branch of tablePrimary recurse in the same way. None of this is counted anywhere, so the native stack is the only thing that limits nesting.

There are really two problems here. The first is recursion inside the parser, and a counter fixes it. I will add an m_depth member with enter() and leave(). enter() increments the counter and calls fail with "expression trop imbriquée" once it passes 200. I will call it around expression(), select(), the inner tableRef() in tablePrimary, and the self-recursive calls in notExpr and unary. The second problem is left-associative chains. The loops in orExpr, andExpr, additive and the others do not recurse in the parser at all, yet they build a left-leaning tree whose height grows with every operator. The translator probably walks that tree recursively, so a counter inside the parser never sees this depth.

For the chains I will give Expr a depth field holding the height of the subtree, with a default of 1 for leaves. binary() sets it to the larger child depth plus one. Unary NOT and sign nodes, IS NULL, BETWEEN and IN each set it to their left operand's depth plus one, and Call nodes take the deepest argument plus one. A helper, deep(), wraps each newly built node and fails with "expression trop longue" when the depth goes past 400. Every place that builds a node through one of those loops or recursions goes through deep(), so no node whose recorded depth passes the limit leaves the parser. I considered two alternatives. One is to flatten chains into n-ary nodes, but that changes the AST shape the translator relies on. The other is to make the translator iterative, which is a much larger change and would still leave the parser's own recursion in place.

There are some edge cases to watch. BETWEEN and IN count only the left operand's depth. Their other operands come from concat(), which already applies deep() inside its loop, so each of those is bounded anyway. leave() is an inline decrement in the header and is not called when fail fires. fail presumably throws and ends the parse, but I still need to check whether a JetParser instance is ever reused after a failure, because m_depth would then start out non-zero. The function-call loop in primary also needs braces now that its body has two statements.

The header changes along with this: it declares enter(), deep() and leave() and adds int m_depth = 0. The Expr struct gains int depth = 1. Anything else that builds Expr nodes by hand outside the parser probably keeps depth 1, which is harmless, but it is worth a look.

Tests should check several things. Parentheses nested a few hundred levels deep, a few hundred NOTs in a row, and a long chain of unary minus signs must each fail with the nesting message and not crash. A chain of several hundred "+ 1" terms, and a long AND chain, must fail with the "too long" message. Ordinary queries with moderate nesting, function calls, BETWEEN, IN and subqueries must still parse, and their trees must be unchanged.